The holidays list ignores an imported recurrence rule when it shows a holiday's coming date. For a holiday like the fourth Thursday of November, the list can show a different day from the one the editor opens on. The list should show the same coming date the editor does.

Today TfrmNewHoliday::EditHoliday works out the coming date inline. It takes the start of today, backs off a second, and asks KeptRuleOf for the holiday's kept rule. It uses that rule's nextStart when there is one, and otherwise falls back to ComingOccurrence on firstDT. HolidayListModel::cell uses only ComingOccurrence, so for a rule-kept holiday the two can disagree. The test is built so that 27 November is the rule's date and 26 November is the wrong one. I'll move the lookup into a shared KeptRuleDate that both places call.

The result is a nested optional. The outer level says whether a rule is kept at all. The inner level holds the rule's next date, if any. The editor still needs that difference, because keptDate_.open depends on whether a rule exists even when it yields no date.

The list model should build its tdid-to-date hash while the rows load, not after, since a view asks for cell text as soon as it learns of the rows. The test should check that the list shows 27 November and not 26 November.